The stabilization mode is stored as a fixed-size text field. Every consumer has to compare strings against "smooth" or "optical" and trust that the field is terminated. The mode should be a closed set of two values, so comparisons and validity checks are plain and typed. The spelled names "smooth" and "optical" must still appear in the options reading and in the reports. The options tests need to follow.

Today StabilizeOptions.mode is a char array. The reader fills it with snprintf, choosing "optical" when the caller's string matches case-insensitively and "smooth" otherwise. The defaults snprintf "smooth" into it. The fuzz check has to verify termination of mode and then strcmp it against both names. The options comparison uses strcmp, and the report code's suggested_mode hands back a literal string. In the header I replace the field with a two-valued enum, StabilizeMode. I add a mode_name function that gives back the spelling, so the reader and reports keep emitting "smooth" and "optical". I prefer a small name function to the enum alone because the JSON reader matches against the name and the analysis report must print it. The suggestions then stay typed until the moment they are written.

In this test file, the default and key-rule tables compare mode with EXPECT_STREQ against strings like "smooth" and c.mode. I keep those tables as strings and route the enum through mode_name, which checks both the parsing and the spelling. In the non-UTF-8 path cases, only the default matters, so I compare the enum directly against StabilizeMode::Smooth. The session-table and fuzz code change alongside.